The lifecycle operations take the whole Station: startup, the clock, "Re Connect", engineering access and the close query and close. This ties the startup and shutdown logic to every other part of the engine, so it is hard to test on its own or to change. Each operation should take only the lifecycle part it works on, and callers such as the main screen's handlers should keep behaving as before.

Right now TScreen forwards st_ straight into vx::runStartupSequence, updateClock, reconnectUnits, engineeringAccessClick, enterEngineeringPassword, mayCloseProgram and closeProgram. The lifecycle header pulls in engine/station.h for this, even though these functions mostly reach into st.lifecycle, st.instruments, st.setup, st.run and st.sv. The reason the whole Station gets passed is convenience. I want the functions to take a Lifecycle& instead. The header then includes only the instruments, lifecycle component, results, run and setup headers. Inside, the code reaches instruments, setup, run, sv and view through life. A smaller option would be to pass several separate references. I prefer one component that holds the links, because attachLifecycleTimers captures the reference in the timer callbacks, so the captured object has to live as long as the timers do.

In this file every call site simply passes st_.lifecycle. Behaviour should not change. refreshFromState still follows each call except in FormCloseQuery and FormClose, the focus on Edit13 is kept, and FormClose still hides Diagform. The lifecycle tests need to pass st().lifecycle and include station.h directly. Those tests should also follow the clock moving into window.clock.text and window.clock.time. They should confirm that the close query still writes the settings before asking.